The advice catalog tests break for the wrong reasons. One compares the whole Messages condition sentence word for word and indexes the first item without checking that there is one. So a wording tweak, or an empty list, fails it badly instead of clearly. The check that a file merely named like a tool does not count plants its decoy under a name the /usr and /opt advice never asks about, so it proves little there. The tests should pin what matters: which tools count as present, which advice appears, and the key phrase of each message.

Today `ToolsNamedAreThoseOnThePath` writes a non-executable file called "docker" into the temporary bin after the executable scripts for each case's tools. For /usr and /opt, it then checks in a nested `if` that the first item's command is "brew cleanup --prune=all". The /usr advice only cares about brew, so the docker decoy never tests the claim it states for that advice: a file named brew that cannot be run should not make the brew advice appear. I will make the decoy "brew" and write it before the scripts. In cases without brew, the non-executable file sits on PATH, and the expected `usrItems` count checks that it is ignored. In cases with brew, the script written afterwards probably replaces the decoy, so the real tool still counts. I should confirm `test::writeScript` overwrites an existing file. The nested `if` becomes a single `EXPECT_TRUE` that either the list is empty or its first command is the brew one, tagged with the root, so a failure says which root broke.

`WithoutAnAccountTheMessagesAdviceSaysSo` reads `list[0].condition` and compares it to one full sentence. If the list comes back empty, that is undefined behaviour, not a clean failure. Any rewording of the lead-in also fails it, though what the test means to pin is only that an absent account is explained. I will use `list.at(0)`, take `condition.value_or("")` since the condition is optional, and look for the substring "OFF (no iCloud account on this computer)". The message text goes into the failure output so a mismatch is readable. That matches how the neighbouring tests now assert on the telling part of a description, not its exact wording.

The `mountTable` helper is used only by the snapshot test. Its comment talks about `rootType`, which is not a parameter, since the root is always ext4. I will inline the two-line table at its one use and keep the comment accurate: the whole disk on ext4, the home on its own disk of `type`. I will also drop the `relatime shared:N` optional fields, which the test does not depend on. The expectations stay the same: ext4 and xfs offer no snapshot advice, while btrfs and bcachefs do.

What the tests should pin afterwards: a non-executable brew on PATH yields no /usr or /opt advice; an executable brew yields the brew cleanup command first; the Messages condition names the missing account; and snapshot advice follows the home's own file system, not the root's. None of this changes product code. The goal is assertions that fail only when behaviour changes.